In the acquisition window, opening a one-axis acquisition collapses the graphs of the axes that were not acquired to a thin strip. Those squeezed graphs still try to draw tick labels and axis names they have no room for, so clipped bits of text show beside their plot area, and the session may print warnings on the standard error. A collapsed graph should show its plot area and nothing else, at opening, after a load and after a print, on the screen and in the panel image. The acquired graphs keep all their text, and the session stays silent on stderr.

Today a graph in the window always keeps its tick labels and axis names, whatever its height. When the layout collapses the graphs of axes that were not acquired to 20 pixels, that text cannot fit. Part of it is clipped into the strip around the plot area. Squeezing the graph can probably also push the plotting library into complaints on the standard error. The behaviour change belongs in the graph control: text is drawn whole or not at all, depending on whether the height holds the X tick labels and name plus one Y tick label. This file needs a window-level test that pins down what a user actually sees.

I want the test to use the real acquisition path, not a synthetic plot. It fills the measures with a one-axis set, writes them to a temporary file, and opens the window. It checks at opening, then loads the file by clicking the load button through the X server with xdotool. The click goes to the centre of ACQ_CHARGER, using the panel and control positions, and ScriptedUser::ChooseFile answers the file popup. I prefer a real X click over cliquer because the load then arrives through the event loop like a user's, and the splitters are put back and the graphs collapsed again on that path. The cost is a dependency on xdotool, so the test skips when it is not installed.

The click reaches the loop in its own time, so I can't check right after the system call. A small recursive helper keeps rescheduling itself through sonde().puis until the comment button ACQ_COMMENTAIRE is undimmed, since a load undims it. The scripted user's time-out bounds the wait. After the load the test prints to a PDF, checks that the page exists, verifies the graphs once more, and closes the window.

For each graph the check reads the Y axis layout from the probe. An acquired graph must keep its X and Y tick labels, have a non-empty name box, and show more than one colour outside its plot area. A collapsed graph must be 20 high, have no tick labels and an empty name box, and keep its plot area inside its height. Beside the plot area it must show exactly one colour. The edge case here is the axis lines: the region that counts as "beside" starts two pixels outside the plot area on each side, so those lines are not mistaken for text. I pull that counting into a helper that takes a pixel function. The same code then works on the printed panel image and on the screen read through the X server.

Reading screen pixels is one round trip per pixel, so I only do it for the first collapsed graph and only after the load. There I also require that the screen's single colour is the panel image's. I run two cases, "X----" and "--Z--", so both a top and a middle axis get exercised. That puts the collapsed graphs in different positions relative to the acquired one.

A StderrCapture wraps the whole session from before the window opens until it closes, and the test expects an empty string from stop(). The file needs cstdlib for std::system, map for the colour counts, and the stderr capture header.